Nothing tests how the running loader reacts when a second launch asks it to come back to the front, or when the desktop session asks it to quit. A change to either path could break without notice. I want coverage for three things. A restore request brings a hidden main window back. A desktop end-of-session query becomes a quit request, but a plain log-off does not. A quit request that arrives while the window is hidden still goes through the normal close, which saves preferences. While in the test sources, tidy their formatting and share the duplicated fake "other program on a port" helper.

The loader test fixture can already start the app against a scratch program directory. Through `app()` and `frame()` it reaches the `MyApp` instance and `g_mainframe`. The single-instance handling probably works like this: a second launch sets `g_bRestoreFlag` or `g_bQuitFlag`, and the app's `m_pOneInstance` timer reacts to them in `Notify()`. Separately, `MyApp::OnShutdown` turns the desktop's end-session query into a quit request. None of this is exercised in-process today. The only coverage is indirect, through the external program tests.

I'll add one fixture test in the loader test file and include `app/one_instance.h` so it can reach the timer. Rather than waiting for the real timer interval, I call `m_pOneInstance->Notify()` directly. That keeps the test deterministic and fast. I also assert that `m_pOneInstance` is non-null first, so a missing timer fails cleanly instead of crashing.

The test should pin down four behaviours. First, with the frame hidden and `g_bRestoreFlag` set, one `Notify()` clears the flag and shows the frame. Second, a `wxEVT_QUERY_END_SESSION` close event with `SetLoggingOff(true)` leaves `g_bQuitFlag` false. Third, the same event with logging-off false sets the flag. Fourth, I hide the frame again and call `Notify()` with the quit flag still set from that query. The flag should be consumed, and `g_mainframe` should eventually become null. I wait for that with `yield_until`, because the close is probably processed asynchronously. To prove this was the full close and not a bare destroy, I delete `OmbrixLoaderPrefs.xml` from the home directory beforehand and expect it to exist afterwards. After the frame goes away I null `app().m_pFrame`, just as `close_window()` does, so TearDown doesn't touch a destroyed window.

There are ordering edge cases. The log-off check assumes the quit flag starts false, which should hold for a fresh start. The hidden-quit step relies on the flag set by the earlier query, so the order of those steps matters.

While I'm in these files I'll also do some cleanup. I'll apply the current formatting style across the touched sources: braces on their own lines for one-line function bodies, a single space before trailing comments, and sorted includes. The two copies of `foreign_server`, in the single-instance test and the program test, differ in greeting and in whether they call `shutdown()`. They should become one shared header under the test app directory. It should keep a default greeting, and callers that relied on the other text need to be checked.